The group box titles in the main window, "Reflector" and the radio group's model title, are drawn in mixed case. The dark theme wants them in capitals. Asking callers for their title should still return the text exactly as it was set.

ReflectorGroup and RadioGroup derive straight from QGroupBox, so the style draws whatever title was set. The theme's title rule asks for capitals, but Qt style sheets ignore a text transform, so the sheet alone can't do it. I could hard-code "REFLECTOR", but that changes title(). It also doesn't help RadioGroup, whose title comes from the model through set_model. So I'll add a small QGroupBox subclass in gui/widgets.h. It overrides initStyleOption, calls the base, then upper-cases option->text. The stored title stays as set. Because the option is rebuilt each time the box draws, a later setTitle is capitalised too.

Both group classes then derive from it, and their headers include gui/widgets.h instead of QGroupBox. The same edit touches one more line in ReflectorGroup: the first argument to row_container for _row_xlx goes from 6 to 5. That probably lines it up with the other rows, but I should check what that argument controls. A test should cover three things through a probe subclass: the drawn text is upper-case, title() keeps the original, and the drawn text is still capitalised after setTitle.